Several single-statement `if` and `for` bodies in this test-runner source still wrap their body in braces. Other single-statement bodies nearby, such as the `--flip-byte` fault parsing branch in `ParseArguments`, already go without them. This mix makes the file read unevenly and invites churn in later reviews. Please make these spots match the brace-less style for one-line bodies. Program behaviour, exit codes and output must stay exactly as they are.

Five places in this file still put braces around a single-statement body: the signal registration loop in `CatchSignals`, the `length <= 0` check in `OwnFolder`, the `--nodes` branch in `ParseArguments`, and the scenario listing loop plus the `skipReason` check in `main`. Right beside them, the `ParseFault` call under the flip-byte/write-fault branch already returns `nullptr` without braces. So the file follows two conventions at once, and it reads like the leftovers of one. I'll drop the braces only where the body is exactly one statement. Multi-statement blocks, and blocks that sit inside `else if` chains with several lines, keep their braces. I'm not reformatting the whole file or running a formatter over it, because that would touch unrelated lines and hide the intent.

The risk to check is any body that looks like one statement but isn't, or a dangling-else that would bind differently once the braces go. None of these spots has an `else` attached to the inner statement. The `--nodes` branch is followed by `} else if`, which belongs to the outer chain, so removing the inner braces does not change which `if` that `else` pairs with. I should also make sure no macro expands to several statements in these bodies. `sigaction`, `std::printf` and plain `return`s are all fine. No new test is needed. The existing runs of the scenario listing, argument parsing and exit-code paths should behave identically afterwards, and a clean build with warnings on confirms nothing shifted.